The data file has to be a regular file because it is read twice: once to check lines and find limits, and again to add points to nodes. When the user gives the limits, the first pass is not needed for them, yet a pipe, a FIFO or standard input is still refused. With limits given, such streams should be accepted and read once, with standard input named "-". The check that a file did not change between passes should also catch a rewrite that keeps the same size. Running out of memory should end the run with one message, before anything is written.

Today every pass works on two statics declared extern here: `grid`, whose node tables take about 12 MB, and `reader`, whose buffer takes 8 MB. The helpers reach them implicitly. `show_count` defaults its count to `grid.lines`, and `accept_line` and `end_first_pass` take only the file name. `FileSeen` records just the line count and the size at the end of the first pass. So a rewrite that keeps the size slips through, and the only input shape the passes know is a regular file read twice.

The node tables and the reader are moving to memory reserved at start-up. That way a shortage refuses the run with one message before any file is touched. With that, the globals go, and each step needs to be told what it works on. Adding a parameter per object to every signature would be noisy, so I am bundling the arguments, the accumulator and the reader into one `Run` passed by const reference. The passes, `end_first_pass` and `end_second_pass` take it. Helpers that only count, such as `start_second_pass` and `start_one_pass`, take just the `GridAccumulator`. `show_count` loses its default count, since there is no global to default to.

For streams I am adding single-pass counterparts, `one_pass_by_lines` and `one_pass_by_blocks`. Each checks every line, finds the data's limits for the report, and adds points to nodes in one go, returning how many fell outside the given limits. `start_one_pass` and `end_one_pass` announce the grid, close the counter, report the lines and close the stream. The opener decides which route to take. Standard input as "-" is allowed only when limits are given. A non-regular file without limits is still refused, and the output-file check applies only to regular files. An empty stream has to come through cleanly, probably with no column count fixed, so the weights check must not misfire.

For change detection, `FileSeen` gains the modification time, and `unchanged_since` compares both size and time, so the existing CHANGED message fires in more cases. In block reading, the first pass will also keep the points of the file's first lines, with their count and the bytes they came from. I expect the second pass to reuse them rather than parse those bytes again. It can do that only if the file is unchanged, and the fields need a careful look at how they are released.

Tests should pin these down:
- Piping a file into "-" with limits gives matrices identical to the two-pass run on the same file with the same limits.
- A FIFO without limits and "-" without limits are still refused.
- Rewriting the file between passes with the same size but a new time triggers the changed-file error.
- The count of points outside the limits matches the two-pass figure.
- Both line and block reading agree.
- An empty stream is handled.